Every mixing turn sends each listener its voice datagram with a separate system call. At a full table that is one call per slot, every turn. Any datagram the system refuses to send is lost without a trace. The whole turn's outgoing voice should leave in a single send call, still in ascending slot order, each datagram still going to its listener's address at port 40039. Voice the system refuses to send should be counted over the run and reported at shutdown, together with arrivals dropped on full sockets, so operators can see when the mixer is losing audio.

Today SendMixes walks the listeners that GatherMixes noted. It keeps one stack buffer, `datagram`, and re-encodes into it only when a listener's samples differ from those last encoded. Then it calls SendMix for each listener, which wraps net::SendDatagramTo to port 40039. That means one system call per listener per turn, and the result of each send is thrown away. The cost grows with the table, and nothing tells anyone when outgoing voice is dropped.

I want to build an array of net::OutgoingDatagram for the turn and hand it to net::SendDatagramsTo in one go. There is a catch with the single reused buffer. Once sends are deferred, an encode for a later listener would overwrite bytes that an earlier entry still points at. So each distinct encoding needs its own buffer, and the batch has to keep pointing at the buffer where its datagram was written. I will keep up to kSlotCount of them, indexed by how many encodings happened so far. Each batch entry points at the most recent one, which keeps the "resend while samples match" sharing.

At roughly kSlotCount times kMaxMixDatagramSize, the buffers are too big for the stack, so I make them static. Only the mixing thread calls this, or a test's thread when the mixing thread is not running, so there is no contention. I also add a static_assert that kSlotCount fits within kDatagramsPerBatchCall. Without it, one call might not carry the whole turn and the sending would have to be split up.

Edge cases: when nobody was noted, nothing may be sent, so I return before the batch call if in.count is 0. If the call reports fewer sends than entries, I add the shortfall to a new atomic counter, refusedMixes, which the header exposes. RunMixer resets it to zero before starting the mixing thread. At shutdown, after the join, a report logs arriving drops (from the player and control sockets) and leaving drops, and only when either is nonzero. SendMix goes away, along with the header's <netinet/in.h> include and the comments that mention it.

The test should fill every slot from the top down, have two slots speak, and take the turn on one socket bound to 0.0.0.0:40039. It needs IP_PKTINFO to recover each datagram's destination. It should check that exactly kSlotCount datagrams arrive, in ascending slot order, each addressed to the host its slot joined from, all with the same expected mix bytes, and then nothing more.